The file layer can only read from the handle's current position, so a pass over a stored container body has to seek first. Two threads cannot work on different parts of the same open file at once, because each read moves the shared position. The digest read-back pass needs to split its reads across two threads. That calls for a way to read a span of bytes at a given offset without touching the position. It has to behave exactly like the ordinary read: fill the buffer or stop at end of file, retry on interruption, and honour the same injected read faults.

Today FileHandle::Read checks the fault seam with NextFileFault(FileOperation::Read) and returns nothing on an injected failure. A Short fault halves the buffer, to at least one byte. Read then loops on ::read in steps of at most kLargestTransfer until the buffer is full or a read returns zero. It retries on EINTR and gives up on any other negative result. Every read goes through descriptor_ and advances the shared file position. That is why the read-back pass cannot hand pieces to two threads: they would race on both the position and a seek.

I want a positional read, ReadAt(offset, buffer), built on ::pread. pread does not touch the position, so concurrent calls on one descriptor are fine. I could copy the loop, but then the fault handling, the Short halving and the EINTR retry would drift between two copies. Instead I lift the loop into a local template, ReadFully, that takes a transfer callable. The callable gets the destination, the wanted size and the bytes done so far. Read ignores the done count and calls ::read. ReadAt adds it to the offset and calls ::pread, so a partial transfer resumes at the right place. Both keep one fault check per call, so fault schedules count calls the same way whichever entry point a caller uses.

Edge cases: an offset past the end should give zero, not an error. A read that crosses the end should return only the bytes that exist. The Short fault should cut the request to half the buffer. The cast of offset plus done to off_t is fine for real file sizes. The header needs the declaration. The pass that digests the body then takes a body offset instead of relying on the position. ScrambleState needs a way to resume a region mid-stream, since each piece starts from the stored byte before it.

The test should cover reading near the end (500 of 1000 bytes at 99,500 in a 100,000-byte file) and reading past the end (zero). A plain Read afterwards should still start at byte 0, which shows the position was left alone. Under scheduled faults, an injected failure should give nullopt and a Short fault should give 500.